Whether recording writes to the history journal is decided today by a process-wide switch, history::setJournalEnabled. The benchmark has to flip that switch back and forth between runs so it can compare plain and journaled recording, and the crash test has to set it and then reset it with a scope guard. This hidden global state is easy to leave in the wrong position, and it leaks between runs and tests. Each recording cycle should instead carry its own choice of whether it journals, so that callers state it directly. The history and recorder headers are also moving to new subfolders, and their include paths must follow.

Right now the benchmark's recordOne builds a recorder::RecordingCycle from the dialogs and the data folder. Whether that cycle journals depends on whatever history::setJournalEnabled was set to last. So journalingCost sets the switch to true before the baseline run. Inside the loop it sets it to false before the plain run and to true before the journaled one. rebuildCost and listingCost also turn it on before they open a Journal, even though they only use Journal::openOrCreate directly and never record through a cycle. This is the global state I am removing.

Other code already points the way. The crash test's recordOnce is gaining a journaled parameter that it passes to cycle.setJournaled, and the utilities window calls form.setJournaled(true). I follow the same pattern here. recordOne takes a bool journaled and calls cycle.setJournaled(journaled) before setGameFolder. That way the choice sits next to the cycle it governs. I could have wrapped the global switch in a scope guard, as the test used to do, but that keeps the hidden coupling and is exactly the thing being retired. The baseline call passes true. In the loop, the plain folder gets false and the journaled folder gets true, so the comparison stays the same as before, only made explicit.

In rebuildCost and listingCost, I drop the setJournalEnabled(true) calls. They presumably existed only because opening or writing the journal was gated on the switch. That is probably no longer true once the switch is gone, but I should check whether Journal::openOrCreate, or any replay path these benchmarks call, still consults some enable flag. If one does, the benchmarks would quietly measure nothing. The hashing and commit timing section of journalingCost does not touch the switch, so it needs nothing.

The includes also move. change_note and journal go under history/journal, history_commands and replay go under history/replay, game_views goes under history/views, and recording_cycle and result_log_files go from recorder/core to recorder/recording. The main entry point no longer calls setJournalEnabled. For this file, the check that matters is that the journaled run actually grows the history and the plain run leaves its data folder without one. The crash test already covers the cycle level: with journaled set to true, every cut still leaves the history agreeing with the files.